The window geometry tests are hard to read for what they check. Clamping and frame placement go through parameterised suites with case structs, fixtures, registration macros and a helper that cleans case names into test names. Closely related checks are split across many tiny tests: the hash, the missing-screen cases and three separate initial-frame scenarios. I want the same cases and expected values kept, but written as plain tables walked inside ordinary tests. Related checks should sit together under descriptive test names, and every failure must still say which case broke. This should match the simpler style the other test files are moving to.

Today the clamping cases are a `ClampCase` struct fed through `ClampedFrame`, a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P`. A `nameOf` template turns each case's prose name into an identifier by replacing every non-alphanumeric character with an underscore. `FramePlacement` does the same with `PlacementCase`. The FNV-1a checks sit in their own `Fnv1a` test. The empty-layout and past-the-end main screen checks live in `ClampedFrameWithoutScreens`. The initial-frame behaviour is split into three tests. The values are fine. What costs the reader is the amount of scaffolding per case and the scattering of one topic over several tests.

I'll fold each table into a local array of anonymous structs declared inside an ordinary `TEST` and loop over it. For clamping, the cases need one, two and a tiny single-screen layout. I'll build those once as locals and have each row hold a `const ScreenLayout&`. The references must point at those named locals, not temporaries, so they outlive the array. Parameterised tests would give each case its own entry in the test list. I don't need that here: the suites are small, and a failing row will name itself.

Reporting failures is the part I have to get right. With the names no longer becoming test names, each clamping expectation streams `c.name`. The old test used `ASSERT_TRUE(clamped)` and then dereferenced. Inside a loop an assertion would abort the remaining rows, so I'll compare the optional result straight against the expected `Rect`. A missing result then fails that row only, and the name still prints. Frame placement makes three expectations per row, so `SCOPED_TRACE(c.name)` is neater than appending the name to each one. Case names may now contain colons or hyphens freely, since nothing sanitises them any more, and `nameOf` can go.

Non-finite input only needs a NaN and an infinity. `std::nan("")` and `HUGE_VAL` from `<cmath>`, which is already included, cover that, so `<limits>` can be dropped. The `placeAt` lambda stays as the model of a north-west-gravity window manager. I'll start `next` as `{req, req, p.shadow}`, which is the undecorated answer, and only rewrite outer and client when the placement shows a left or top decoration. That matches the old `serverDecorated` branch without the else arm. The shadow margins can be written as a bare brace list once the row type is deduced from the struct.

For grouping, the empty-layout check joins the clamping test with a comment, ahead of the existing past-the-end checks. The three initial-frame tests become one test with comments marking each scenario. The gone-display case now reuses `saved` by setting `displayID` to 99, instead of building a fresh `CodableRect` with the same coordinates. The hash checks move into the saved-frame test under a comment saying display numbers are the FNV-1a hash of the connector name, since that is what the display number in a saved frame is. The tab-list, website-link and profile-normalisation tests are probably getting the same table-in-a-test treatment, so the style will match across files.

What these tests must keep pinning down is every expected value exactly as before. That includes the 2544 and 40 landings on the two-screen layout, the grow to 360 by 280, the cut to the work area, and the tiny screen beating the minimum size. For placement, the visible frame must come back unchanged after a round trip, and a moved and resized frame must keep the decoration offsets in all three decoration styles. No case gets dropped or loosened in the move.